The binary log writer links against zlib only to compress its log containers, so every build and every distribution of the trace library needs zlib, and the writer carries a failure path ("Cannot compress trace file … zlib error …") that users can in principle hit. We want BLF traces written without depending on zlib at all, while the files stay standard compressed BLF that python-can and other readers open exactly as before. Compressing a container should not be able to fail, so that error message can go from the list of trace errors.

Today BlfWriter owns a Deflater wrapping a z_stream. The constructor calls deflateInit2 at Z_BEST_SPEED with a 15-bit window and memLevel 9, throws compression_failed if that fails, and sizes m_compressed from deflateBound over container_payload. emit_container resets the stream, deflates the raw bytes in m_raw with Z_FINISH into m_compressed, and throws if the result is not Z_STREAM_END. The only reason zlib is here is that each container's payload must be a zlib stream.

Instead of another general compressor, I will write a small in-project encoder that emits a valid stream and that knows the structure of our data: data and remote frames, almost all of any trace, are objects of can_message_size (48) bytes, so matching each record against the one just before it captures most of the redundancy (same header layout, often the same ID and similar payload) with a fixed distance and no hash tables. The writer then just asks for the worst-case output size up front via a bound on container_payload and calls the encoder on a span of the n raw bytes, passing the record size. Because the output buffer is sized to that bound, there is no runtime failure to report, so compression_failed and its comment in the error header go away, along with the Deflater declaration, m_compressed_capacity and the zlib link in the build, which still need a look.

Edge cases: containers are not always whole multiples of 48 bytes, since the raw buffer holds container_payload plus up to max_object_size and other object kinds have other sizes; the first record has nothing before it; the last container is probably short. The encoder must handle every one of these, and the stream probably has to carry the framing and checksum readers expect. A test should write traces with many frames spanning several containers, mixed with other object types, and read them back with python-can, comparing every frame.